The simulation tests manage COM by hand, and so do the benchmark and the proxy. They call CoInitializeEx and CoUninitialize directly. They allocate and free the task memory of relative times with CoTaskMemAlloc and CoTaskMemFree. They walk every OPCHDA_ITEM that ReadRaw returns to clear its variants and free its arrays. The same cleanup code appears in several places, and each copy can drift or leak when a path changes. The tests should own the apartment, request times and read results the same way the production reading code does, so that cleanup is written once and checked by use.

Today the test fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown after resetting server_. RelativeTime allocates its szTime with CoTaskMemAlloc, copies the text in, and frees it in its destructor. Because the OPCHDA_TIME is [in, out], the server may replace that pointer, and the destructor frees whatever is there at the end. ReadResult's destructor loops over each item. It clears every variant in pvDataValues, frees the timestamp, quality and value arrays, and then frees the items and errors arrays. The benchmark repeats that loop exactly. The reading code already relies on the platform wrappers: RequestTime with SetText and SetTime, UniqueCoTaskMemArray with Put and Get, and UniqueVariant::TakeFrom. So the tests can lean on those wrappers instead of a second handwritten copy.

My plan is to make RelativeTime derive from platform::RequestTime. It will call SetText in its constructor and keep operator& returning Get(), so existing call sites that pass &time still compile. The fixture will hold an std::optional<platform::ComApartment>, emplace it with COINIT_MULTITHREADED in SetUp, and reset it in TearDown. The order there matters. server_ must be released before the apartment goes away, so the reset of server_ stays first. I choose an optional instead of a plain member because a plain member would be constructed before SetUp and destroyed after TearDown, and that would keep the apartment alive outside SetUp and TearDown.

I keep ReadResult as it is, with raw out-pointers, because the tests pass &r.items and &r.errors straight to ReadRaw and ReadProcessed. I only change the destructor. It will hand items and count to a UniqueCoTaskMemArray<OPCHDA_ITEM> and errors to a UniqueCoTaskMem<HRESULT>, and their destructors will do the freeing. This assumes UniqueCoTaskMemArray for OPCHDA_ITEM frees the nested arrays and clears the variants. The benchmark's reliance on it suggests it does, but I still need to look at OpcHdaMemory.h. If items is null with a nonzero count, the wrapper has to cope. The old loop guarded that case with items != nullptr. The header includes for ComApartment, OpcHdaMemory and ComPtr, plus <optional>, have to come along, and so do the new using-declarations.

The tests should pin down that reads through ReadRaw and ReadProcessed still return the expected values. They should also confirm that teardown neither crashes nor double-frees when the server replaced a relative time's text. Ideally they should show that the apartment outlives the last server reference.